At startup the app reads the saved shortcut file from the data folder in full on the main thread. If that file is huge, for example several gigabytes that happen to begin with a preset like "off", the start pays for its whole size in time and memory. Such a file should count as no saved preset, so the default shortcut is registered and startup goes on normally.

Today saved_shortcut_preset treats a missing or unreadable shortcut.txt as no text. That covers a folder or a named pipe in its place, and the existing setup test checks both: neither is read, the pipe is never waited on, and the default Alt+Space is registered. Nothing bounds the size of a regular file, though, so a very large one is read whole on the main thread. The right fix is a small size limit, well above the longest preset, beyond which the file counts as no text. Reading a prefix and trusting it would be wrong: a big file that starts with "off" is not a valid saved preset, so "too large" should join "not a regular file" as a reason for no text.

The setup test should gain a third case next to the folder and the pipe. I'll write "off" to the file and resize it to 8 GiB, which makes it sparse so it uses no disk. Then run(shell) must finish inside without_waiting_on and register exactly one shortcut, the default Alt+Space, not "off". Since the loop now covers three cases, a small enum is clearer than the current bool. The failure message can print that enum's value where it now prints "pipe" or "folder". The exact boundary belongs in the desktop test of get_global_shortcut, one size at the limit and one a byte over.